The text functions that choose between English and Russian (picking a bilingual text, the prompt table, the start-up index step text and the greeting) take the raw stored language number. Each one compares it with the stored English code, so the rule that 1 means English and everything else Russian is repeated across the file, and the text code depends on the settings store's names. The New-Year greetings are also spelled out inside the function instead of sitting with the other bilingual texts. Texts should follow a real language choice, with the stored number turned into a language in one place, and every text and result kept exactly as it is.

Today `pick`, `prompts`, `indexStepText` and `greetingText` each take an `int languageFlag` and test `languageFlag == code::kEnglish`. That comparison is the only reason this file includes `store_names.h`. So the meaning of a stored value, English for 1 and Russian for anything else (the header comment says as much), is decided again in every function. `greetingText` also builds its own `english` bool and holds four New-Year strings inline, split around `yearText`. Apart from the prompt tables, these are the only bilingual texts that do not live in the header as `Bilingual` constants.

I'll have these functions take a `Language` enum with `English` and `Russian`. The mapping from a stored int moves to a single `languageOf` that lives with the enum, and the tests use it when feeding the old flag columns into the index-step and greeting cases. I'll write `pick` as a switch with no default, so a future enumerator gets a compiler warning rather than quietly picking a side. Russian breaks out of the switch and falls to `text.ru`. For the greetings I'll pull the fixed parts into four `Bilingual` constants: before and after the year, for 31 December and for 1 January. A small lambda then glues `pick(before)`, `yearText(year)` and `pick(after)` together. The outputs must stay character for character what they are now, including the spaces around the year and the " ! ! !" tails. In `indexStepText`, a lambda says the number in words for Russian and in digits for English. The bracketed `valueDigits` stays digits in both languages.

Edge cases: the old int API sent 0, 2, -1, 49 and so on to Russian. That rule now has to hold inside `languageOf` alone, since the enum has no third value. The greeting's dates are unchanged: 31 December uses `date.year + 1` and 1 January uses `date.year`. Every other day gets `help`. With `code::kEnglish` gone from this file, I can drop the `store_names.h` include. I should still check that nothing else here uses it. Every caller that passes the stored setting has to convert it through `languageOf`, and I still need to go over those calls in the window code. The header needs `language.h` and the new constants, and its "1 selects English" comment goes away.

The tests should fix `languageOf(1)` as English and a spread of other values, at least 0, 2, -1 and 49, as Russian. They should also check `pick(yes, …)` for both languages and that `prompts` returns the addresses of `promptsEn` and `promptsRu`. The existing parameterised index-step and greeting cases, run through `languageOf`, should pass unchanged, which proves the refactored strings are byte-identical.